The reload benchmark writes its own NC drill program inline, so no other benchmark or test can produce the same realistic drill input. The drill-program generation should live with the shared board generator, so any harness can create an identical drill file at a chosen size and path.

The reload benchmark's WriteDrillFile opens an ofstream and writes everything itself: the M48 header with four tool definitions, the %/G05/G90 lines, then kDrillHits positions from a fixed-seed LCG, with a T change at every quarter. The board generator next to it already provides WriteGeneratedBoard for Gerber input, so the drill writer belongs there too. I'm moving the body into a free function that takes the path and the hit count and returns the bytes written, or 0 on a stream failure. The benchmark keeps that 0 check for its skip logic. The output must stay byte-for-byte the same: the same seed, constants, shifts and moduli.

The header needs a declaration with the comment that was on WriteDrillFile, and the source needs <fstream>. The tool-change test divides by hits / 4, so a positive hits value below 4 divides by zero. For now only the benchmark calls this, with kDrillHits. A test should check the header, the four tool changes, that the output is deterministic across calls, and that the return value matches the file size.